When the program quits, the Android phone link keeps running. A phone can go on sending rows while the program shuts down, and those rows are written into the message databases that close together with the main window's controller. Quitting should end the phone link first, then wait for the iPhone backup thread and any reading still on the pool, with one overall time limit for all of them. If something is still stuck when the limit runs out, the settings should still be saved and the process should end. Tools that open the main window should quit the same way.

Today run() connects aboutToQuit to applicationWillTerminate and Dispatch::beginQuit, calls app.exec(), and then waits for two things. It gives waitForDeviceThreads three seconds and Dispatch::waitForGlobalTasks another three. If either wait fails, it syncs UserDefaults, flushes and calls _Exit. Nothing stops the phone link, so its connection threads can still be storing rows while the controller and its databases are torn down. The quit sequence also lives only inside run(), so a tool that shows the same window cannot reuse it.

I'll move the quit sequence into a member exec() that run() and the tools both call. The waiting goes into a separate endWork(bound) that uses one deadline. Each step gets whatever time is left, clamped at zero. That keeps the whole quit under a single known limit instead of a sum of per-step limits. The order matters. First I hide the window, if there is a controller, so the quit looks immediate. Then the link ends, because its rows go into the databases. Then the device thread, then the pool tasks. I could instead let the controller's destruction stop the servers, but androidController::stopServers() without a bound joins with no limit. A blocked phone connection would then hang the quit. So the link's stop has to take a bound and report whether it finished. mainwindowController::androidLink() can be null, in tests or when no link is installed, and that case counts as ended.

All three steps run even if an earlier one fails, so each still gets the time that remains. Only the final result decides between a normal return and the _Exit path. exec() takes an optional onWorkEnded callback that receives that result before either path. It lets a test or tool observe the outcome even when the process is about to end at once. The bound becomes a class constant so callers share one value.

androidLinkProtocol needs a bounded stopLink. It is probably built on androidController::endLink, with the servers stopping in two halves so that all of them begin shutting down together. Tests should check four things. The link is stopped before the device wait. A link that does not stop in time makes the reported result false. A null link is treated as ended. The total wait stays within the bound.